When the sensor reports its firmware revision, the label that shows it can cut the text off. The width caps are set once for the starting texts and never grow afterwards. Longer revision strings from the sensor should show in full, because a clipped revision is unreadable.

Today TextFit::widenCaps walks every child of a root widget. For each one that showsText accepts, it raises maximumWidth to the widget's sizeHint width if the cap is smaller. That happens once, when the window is built. Later, rcv_FirmwareRevision feeds QLabel::setText on label_FirmwareRevision directly. The new text can need more width than the old cap allows, and nothing widens the cap again. I don't want to rerun widenCaps over the whole window on every answer, since that repeats work for every widget. Instead I'll split the loop body into a single-widget widenCap, which widenCaps then calls for each child. MainWindow connects rcv_FirmwareRevision to a lambda that calls widenCap on the label.

That connection is made after the setText connection, so it probably runs after the text is set, and sizeHint then reflects the new string. The cap only ever grows, never shrinks. Other labels filled from sensor answers, such as label_Distance via rcvSels, probably need the same treatment and are worth a look. The window test should emit the longest firmware revision string and an extreme rcvSels. It should wait until label_Distance shows "20000" and then check that no text is clipped at minimum window size.